The lexer styles every line of a batch with its own call into the scanner, so per-line setup repeats and the group of bytes around each line break is classified twice. I want a whole batch of consecutive lines styled in one scanner call, with results that match line-by-line styling exactly: the same styles, line ends and carried ranges. The call must be stoppable partway through the batch, must leave the bytes between lines to the caller, and must never read past the text's page or write before the styles. Tests need to pin all of this down.

The test file checks whole-line styling one line at a time. WholeLineStylesAreThoseOfTheTokensWhereverTheLineLies builds its lines in the test body: edge lines, catalogue words set across 64-byte boundaries, and random lines. It hands each one to expectStylesOfTokens. Nothing checks styling several lines in one pass. That now matters because styleText in the lexer is moving from a per-line loop over styleBatchLine to a single StyleLines call per batch. StyleLines runs scan::styleWholeLines, and lineDone tells it where the next line starts, or returns -1 to stop.

The one-call path keeps a single CodeStyler across lines, so the 64-byte group that holds one line's zero and the next line's start is classified only once. That is the risky part. A line's styles could pick up state from the line before, the range could be carried wrongly, or the styler could overwrite bytes the callback has already written between lines. Line-by-line StyleLine is the trusted reference, so the test compares against it directly instead of re-deriving expected token styles.

First I move the line list out of the existing test into wholeLineCases(), so both tests use the same inputs. Then I lay lines out the way the editor's batch does. Every line ends in a zero, and every other line gets a second zero standing in for the second byte of a CRLF break. I record each line's start plus one past the end. The final zero is dropped from the string because the page placement adds it. stylesOfRun fills the style buffer, with kStyleRoom on each side, with a repeating pattern and calls StyleLines. The callback records each end and range, writes 'Z' from the zero up to the next start, and stops after stopAfter lines. Afterwards I check that the room before the styles still holds the pattern, that CurrentRange equals the last reported range, and that every 'Z' is still in place. Each line's styles, its range and its length then go into a flat vector. stylesLineByLine builds the same vector from stylesOfLine, carrying the range from the last byte of each result.

The edge cases are the starting range (Normal, BlockComment, InString), both style tables, and a stop at the end or halfway at (count+1)/2. The false style table probably sends styleWholeLines down the token-by-token fallback rather than the SIMD styler, so both paths get covered. Placement matters too. I test a heap buffer of exactly the run's size, plus every offset from 0 to 63 from either edge of the guarded page. I run the page offsets only with the true table, since that is the path that reads in 64-byte groups.

The run sizes cycle from one to six lines, and a run stops adding lines once it passes 2048 bytes so it fits the page. The effective count is fed back so that `first` advances correctly. A SCOPED_TRACE on `first` identifies the failing run, and the test returns on the first fatal failure so one bad run does not flood the output.

While I'm here I replace memcpy into the padded array with std::copy_n and bind candidate by const reference to avoid a copy per iteration. The first change, along with std::all_of, std::equal and std::min, needs `<algorithm>`. The lexer change itself is separate, but these tests are what justify trusting it.